The main window sets up its dialogs by reaching straight into their controls: it sets the Modify dialog's spin boxes, name field, picture and state fields, toggles the setup and preview dialogs' panels, and empties their fields itself. The setup dialog in turn sets the main window's editing mode, "mode:" status text and colour buttons in two places. The main window also works out which list layout is showing by reading header text out of a grid cell. I want each window to own its own setup and the layout tracked directly, with no visible change in behaviour.

Right now `AdvStringGrid2DblClick` fills in `TForm3` field by field: it hides `Image1`, picks the caption, clears or fills `Edit1`, sets `SpinEdit1` to `SpinEdit3`, and assigns `selectedIndex`, `startingWidth`, `startingHeight` and `replaced`. `showSetupDialog` sets `form2_`'s title and `fontpanel`/`bitmapPanel`. `showPreview` sets `form4_`'s title, `Panelsingal`/`Panelall`, clears `Memo1` and hides `Image1`. `AddBitmapFile1Click` clears `form2_->Edit2` itself. Each dialog's invariants live in the main window. `TForm2::addFontLibrary` and `addBitmap` each repeat the same three calls on the main window: set the mode, write the "mode:" panel, enable the colour buttons.

I'll give each dialog a `prepare` that takes exactly what the main window knows. For `TForm3` that is a small `Target` struct holding font mode, listed name, selected code or position, width and height, filled from the row's cells as before. `TForm2` also gets `clearBitmapName` for the Add Bitmap path. On the main window side, `beginEditing` bundles the three mode calls. I considered calling it from `setEditingMode`, but opening a file sets the mode and buttons without touching the panel text, and a failed open leaves the buttons alone. Folding the chrome into every mode change would alter those paths. So it stays an explicit call used only by the setup dialog, and the header comment says why.

`fontLayoutShown` and `bitmapLayoutShown` currently compare `cell(2, 0)` with "Id" and "Name". That ties undo gating in `refreshHistory` to header strings, which can be overwritten or renamed. I'll keep a `listLayout_` enum (None, Font, Bitmap) instead. `advinit` sets it to Font and `showBitmapLayout` sets it to Bitmap. In `showBitmapLayout` the assignment must come before `refreshHistory`, because that call reads the layout. None is the starting value, which should match the old behaviour where the header cell was probably empty before any layout was applied; that still needs a check.

One ordering detail in the double-click handler: it used to hide the dialog's picture before returning early in None mode. Now the hide happens inside `prepare`, which only runs when the dialog is about to show. In None mode the dialog never opens, so nothing visible changes. I'll also add two comments on behaviour that looks wrong but is deliberate and stays as it is. `advinit` leaves columns 2 to 4 untouched, so rows a smaller library doesn't fill keep their earlier texts. The "x:" panel shows the row and "y:" the column. These notes are there so nobody "fixes" either one in passing.

Call sites that need updating are `showSetupDialog`, `showPreview`, `AddBitmapFile1Click` and the double-click handler, plus the two `TForm2` methods. The headers need the new declarations. `TForm3`'s state comment changes to say that `prepare` sets the state and the dialog's own controls change it. `enableColourButtons` and `setStatusPanelText` stay public, since the openers probably still use them.

Tests should cover the layout flags after `advinit` and after `showBitmapLayout`, including that undo availability follows the layout even if the header text in cell 2,0 differs. `beginEditing` should give "mode:font" or "mode:bitmap" plus the matching buttons, with Red and Fuchia only for fonts. Opening a file must still leave the panel text unchanged. `TForm3::prepare` should set the caption, the name (cleared for glyphs), all three spin boxes, `selectedIndex`, the starting sizes, `replaced` as false and the picture as hidden. `TForm4::prepare` should clear `Memo1` only for the text panel.